Comparing a client's two latest reports goes through a helper in the comparison module. That helper reads from the database, runs the comparison on a worker, and opens a window, so the module reaches into the database, UI and client types. The comparison logic should stay pure, with the browsing code that starts a comparison owning the reading, threading and display. Comparing should still work the same way from the user's side.

Today the comparison header offers two things. compare() decodes two report byte arrays and returns a Comparison. show() takes a DatabaseThread, a Client, two ArchiveEntry values and a parent QWidget: it reads both entries on the database thread, compares them on a worker thread, then opens a window or an error box. Because of show(), the header forward-declares DatabaseThread, QWidget, ArchiveEntry and Client. The picture view's compareRequested command calls into it through ArchiveBrowser. That couples the pure comparison code to threading and UI, and the picture view holds commands that belong to the browser.

I am dropping show() and those forward declarations, which leaves compare() as the whole interface. ArchiveBrowser::compareWithPrevious does the work itself. It posts a read of the last two entries to the database thread and runs compare in QtConcurrent. It sets the older and newer dates and times on the result and opens a ComparisonDialog over the picture's window. Read and compare failures both go to one error box.

The picture view no longer builds its commands, so the browser emits comparableChanged instead of calling setComparable. The connection from PictureView::compareRequested in the browser's constructor goes away, so I still need to check who wires the compare command to compareWithPrevious now.

Edge cases: the method does nothing without a client or with fewer than two entries. The database thread only reads, so a store queued meanwhile does not wait on the comparison.

Tests should check that compare() stays usable without Qt widgets. They should also check that compareWithPrevious yields a dialog whose dates match the last two entries.